The station reads only one probe's line format and takes no notice of a probe swapped in on reconnection. I want to choose the input format, or leave it automatic. I also want to choose whether checksums are ignored and what start text is sent. Recognition should start again on every open and every reconnection, so the operator can see the chosen and the recognised format in the status. The log should also record which format was recognised.

Right now the Station header keeps the chosen PortSettings and the command player state but has no idea of an input format. open and open_or_wait only open the port, set the port_unavailable alarm (open_or_wait) and publish status, and back only notes port_back, publishes status and emits port_back. Nothing tells the pipeline which format to expect, and a reconnected port carries on with whatever the line stream had decided before. I'll keep an InputChoice in Station with set_input() and input(). format() just forwards to pipeline.stream().format(), so it is empty while recognition is undecided. A private restart_input() resets the stream, and send_start() sends the start text when the port opens or comes back. Those calls go into open, open_or_wait and back, so a different probe on reconnection is re-recognised and gets its start text too.

I'll add two signals. input_changed fires when the pipeline reports format_found. format_recognised fires from noted() on a "format:" event, but only when the format is automatic. status_details gains input_format and format, with format left null until it is decided. other_probe() should say when the recognised probe is not the one the configuration commands were made for; its comparison still needs working out. Tests should pin three things: recognition restarts after back(), format_recognised is not emitted for a fixed format, and format stays null before the first decided line.